Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the joined-pairs accumulation in the undoable sets constructor and the terminal plan call in the exact spectra computation. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree now produces a lot of noise, which makes real changes harder to review. The code should be brought back to formatter-clean, with no change in behaviour.

The exact spectra code works correctly, but its layout has drifted from what the formatter produces. In the constructor of UndoableSets, the statement that adds weight times weight minus one over two to joined_pairs_ sits on a single overlong line. In compute_exact_spectra, the call to build_terminal_plan breaks after the equals sign and leaves an overlong argument line. The SearchCounts initializer packs the last two members onto one line. The assignment to pairwise_none_up is split across two lines even though it fits on one. The other files have the same kind of drift: the sampling tallies, the text report writer, the reliability helper, the terminal plan builder and its header comment alignment, and the terminal spectra tests.

I want to run the project's formatter configuration over these files rather than hand-wrap lines. That way the result is exactly what the tool produces and stays stable on the next run. Arguing for a different column limit or different wrap rules would be a separate decision, and this is not the place for it.

Nothing semantic should move. The casts, the order of arithmetic in the joined-pairs and pair-count expressions, the ternaries, and the default arguments of counts_of all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing terminal spectra tests, such as the brute-force agreement and worked chain cases, should pass unchanged. The real check is that a second formatter pass yields no further changes.